When the operator opens the effect tab, the rows in the effect panels' scroll areas come up squeezed. They keep the height their labels had before the window reached its screen, so they do not fill the scrolled area. The rows should be laid out over the whole area each time they are shown, so the panel reads properly.

Today formSetUpOn sets up the designer form and calls restyleScrollBars on the panel. Nothing lays the scrolled rows out again later. As I understand it, the rows in each QScrollArea are first laid out while still hidden, at the heights their labels had before the window had a screen. Once they are shown, the scroll area resizes them to their new height while it handles their pending resize. The layout seems to keep the old size from that resize, so the rows stay squeezed. I could force a relayout at one point, say when the effect tab changes. That would tie the fix to one caller, though, and would miss the echo + reverb panel, which is built the same way. An event filter on each area's widget handles every panel built through formSetUpOn. On QEvent::Show it invalidates the widget's layout and returns false so the event still reaches the widget. The filter is parented to the area, so it is freed with it, and a widget without a layout is skipped.

Alongside this, the header declares relayoutScrolledRowsOnShow and formSetUpOn calls it. The test sets AllData::EffectMode to 0 and turns to tab 2. It waits until the rows of mode_effect1 are visible. Then it checks that the layout geometry equals the rows' rect and that the row height matches the layout's size hint. Resetting MainForm::PageNum moves into init so that every test builds the channel pages.